Names written with blanks between their Chinese chars are sometimes counted at places that cut into an occurrence of a name written closed up. When the padded match runs into or out of such an occurrence, the two places overlap and one name's chars are split between two readings. A spaced place should be dropped when it runs into or out of either a settled span or a closed-up occurrence of one of the names. The check must also hold when several of those stretches overlap, so that occurrence lists stay free of partial overlaps.

Today `spaced_places` looks for names whose chars sit around runs of blanks between Chinese chars. It drops a candidate when it is glued to Chinese chars on both sides, or when a settled span runs into or out of it. The second check uses an `owner` array that stores one settled-span index per char. The closed-up places come separately from `WordPlaces` in `occurrences`, and nothing compares the spaced candidates against them. So a padded match can bleed into a closed-up name, and both places are reported even though they share chars.

The `owner` array has a second weakness. When settled spans overlap, the later span overwrites the earlier one's index on the shared chars. The crossing test then sees only the last owner and can miss an earlier span that sticks out past the candidate. Simply adding the closed-up name places to the same scheme would make this worse, because names and settled spans overlap freely.

My plan is to pass in a plain list of [start, end) stretches, named `taken`, instead of the `Span` vector. `occurrences` builds that list from two sources: the settled spans that are `inside` the text, and, for every name index, each place from `index.places(k)` running to `k`'s word length. Inside `spaced_places` I replace the single owner with two per-char summaries: the smallest start and the largest end over all stretches covering that char.

A candidate is crossed exactly when some char in it has a covering stretch that starts before the candidate or ends after it. That is the same as the smallest start being below the candidate's start, or the largest end being above its end. The summary therefore loses nothing, however many stretches overlap. An end of 0 can mark an uncovered char, since any covering stretch has end greater than the char's position, which is at least 0. I add a `p < t.size()` guard while filling the arrays as a precaution. 32 bits are enough, because a text has fewer chars than that.

A stretch that lies wholly inside the candidate still does not count as crossing, as before. The filling cost is the summed stretch length, which should be fine. The glued-on-both-sides rule stays as it is. Any other caller of `spaced_places` with the old signature still needs a look. Tests should cover three cases: a padded name that overlaps a closed-up name extending beyond it is dropped; two overlapping settled spans where the earlier, wider one crosses the candidate now reject it; and the roster case (郭艳文 林立建) keeps its current behaviour.